Rescaling event ticks to a new resolution is slower than it should be on long sequences. Nearly every event is an ordinary message inside a stretch with no tempo change, yet each one still pays for work only tempo events need. The common case should be cheaper, with exactly the same start and end results as today.

Right now `Next` calls `TempoOf(event)` for every event. Only when that returns 0 does it try `NextInSegment`, the 64-bit fast path. `NextInSegment` in turn goes through `FirstChangeAfter`, an out-of-line call on every event, even though the cached `m_nextChange` usually still answers it. I want `Next` to test `IsTempoMessage` on the event's data and length first, since only a tempo message can start a segment. If the event is not one, it goes straight to `NextInSegment`. Everything else, including a failed fast path, goes to a separate `NextInGeneral` that reads the tempo and does the wide arithmetic. That keeps `Next` small. It also means a tempo message now always takes the general path, which handles any event anyway.

For the lookup, I split `FirstChangeAfter` into an inline check in the header plus the existing search, renamed `SeekChangeAfter`. The inline check returns the cached index when the tick has not gone backwards and either the index is at the end of `m_changes` or the change there lies after the tick. Otherwise it falls back to the seek, which still handles out-of-order ticks. `NextInSegment` becomes inline too. Tests should check identical output on sequences with several tempo changes, events that span a change, ticks that go out of order, events after the last change, and events on the same tick as a change.